The trailing comments on the TOOL_TGA struct's fields don't line up. Those on depth, origin and imageType start one column, and those on imageId, colorMapLength and colorMapEntryBits start another. Every other part of the tree is being brought into the project's single formatting style, and this struct should follow that style too. Nothing about behaviour or defaults should change.

The struct describes a TGA image for tools and tests: width, height, depth defaulting to 32, origin, imageType 2, an image ID, a colour map length and entry size, and the pixel vector. The six field comments fall into two groups aligned at different columns, probably because the colour-map fields were added after the first three were already aligned. A formatter that aligns consecutive trailing comments would put all six in one column. The same sweep is reformatting other files: switch case labels are moving out to the switch's indent level, and braces go on their own lines for enums and template specializations. Doing this by hand would miss places and drift again, so I'll let the formatter produce the result.

The only change here is whitespace before the comments. The declarations, default values and comment wording stay exactly as they are, and so does the pixel-layout comment below them. There is no behaviour to test. Building and running the existing tests should be enough to confirm nothing moved, and a format check in CI should then keep this alignment in place.